The shared code that lists finished games also carries a helper that reads a record file straight from disk with the standard filesystem and file streams. That disk access does not belong in code the browser build shares. Each store should read its own files.

Right now `RecordStore::readRecordFile` lives beside `listFinishedGames` and `finishedGames`. It checks `std::filesystem::is_regular_file` and returns an empty `Contents` when that fails. Otherwise it reads up to `limit` bytes in binary mode and trims the text to `gcount`. It returns `Contents::State::found` with that text. This pulls `<filesystem>`, `<fstream>` and `<system_error>` into code the web store shares. The web store answers `readFile` through the page's IndexedDB, so a disk reader here is the wrong layer. I am removing the helper and those three includes, and leaving reading to each store's `readFile` override. The disk-backed store probably needs that logic moved into its own override, and I still need to check which callers use `readRecordFile`.

Behaviour should stay the same. A path that is missing or not a regular file still gives empty contents, and reads still stop at `limit`. A test should pin both of those for the disk store, and should confirm the web build compiles without the filesystem headers. While I am in the web store, I am moving the comment about "name, line end, rest" from above `keepsFinishedGames` to `appendFile`, the call it describes.